Starting the game with --record, --trace or --play has rough edges around files. The recording and trace are created, or existing ones emptied, before the game has even started, so a start that fails still wipes them. Nothing stops --record from naming the recording being played, or the same file as --trace. A user who cannot write a named file only finds out late. When the disk fills mid-session, the recording keeps a half-written last frame and no longer plays. Outputs should be checked up front without touching anything, a failed start should leave every file as it was, and a recording cut short should still play while the game goes on.

Today OpenSession does all of the work in one step before the game starts. It reads the --play script through an ifstream and ParseScript, opens the trace and installs the sound observer, and fopens the recording with "w" and writes its header. Because of this, a game that then fails to start has already truncated the recording and created the trace. The caller's comment about a failed start keeping no trace works around this rather than preventing it. There is also no check that the outputs differ from the input and from each other.

I am splitting this into two steps. CheckSession runs before start-up and writes nothing. It passes --play as read-only and --record and --trace as written to CheckNamedFiles, which catches overlaps and files the user could not write. It reads the script with ReadScriptFile and remembers both output paths. StartSession runs from the game's started hook and only then creates the trace and the recording. On the other side, main calls CheckSession, hands SessionStarted in GameHooks, and reports sessionError when RunGame returns 2. One detail matters here. The sound observer must still be set in CheckSession, because the trace's first frame should hold what start-up played, and the trace file only opens after start-up. I could open the trace early and delete it on failure, but that would still clobber an existing file, which is exactly what I am trying to avoid.

For the full-disk case, RecordingFailed currently only warns. Whatever part of a buffer stdio managed to push before the error stays in the file, so the last line can be a fragment that the script parser will reject. I am adding a FlushRecording helper used by both the header write and SessionAfterFrame. After each successful fflush it records ftello in recordedBytes, so that offset always ends on a whole line. When a flush fails, RecordingFailed does an ftruncate back to that offset. If the header flush itself fails, recordedBytes is still 0 and the file becomes empty. If the output is a FIFO or a device, ftruncate fails; I ignore that, since what already went through cannot be taken back. The warning also says the game goes on, because only the recording stops, and recordingError keeps later frames from writing.

Reading user-dirs.dirs through an ifstream has no size bound. I am switching it to ReadWholeFile with a 64 KiB cap and parsing the text from an istringstream. An unreadable or oversized file returns an empty string, and PicturesFolder then falls back to ~/Pictures. The fstream include goes away, and sstream and unistd.h come in.

Edge cases I need to keep straight. errno must still be meaningful inside RecordingFailed, and it is read before ftruncate. recordedBytes only moves forward on success. CloseSession probably still has to flush and close the recording and the trace, but only after StartSession actually opened them. I should look at how it behaves when the session was checked but never started.

Tests should pin several things down. A start that fails leaves an existing recording file byte-for-byte unchanged and creates no trace. Naming the same path for --record and --play, or for --record and --trace, is refused with exit status 2 before anything is written. An unwritable existing output is refused up front. A recording whose writes start failing partway, probably forced with a file-size limit, ends on a whole line, parses as a script, and the session still exits normally.